Paths built from names read from outside the program (files, old patches) have two options today, and both are wrong. Parsing them registers every element permanently, so arbitrary or made-up names pile up in the symbol registry. Hashing them without registering gives up the collision check, so a name whose hash is already registered under a different text silently aliases that symbol. I want a third way to split such text into a path. It should look each element up without registering it and keep the known text when there is a match. It should keep only the hash for an unknown element, and fail on a collision as registering would.

Right now GenericPath<K>::split is templated on a bool kRegister. When it is true, each element goes through SymbolRegistry::registerText, which registers the name and throws "Symbol hash collision detected!" if the stored text differs. When it is false, the element goes through plain symbolHash, with no registry involvement at all. parse uses the registering form, and hashOnly uses the hashing form. For a name coming from a file, neither fits. Registering grows the registry with whatever the file contains. Hashing never compares the bytes against a registered text, so a colliding name from outside turns into a symbol with the wrong text.

I will replace the bool with a private enum class Names that has kRegister, kHashOnly and kFindOnly, and dispatch with if constexpr. A second bool would have needed a four-way combination where one case is meaningless, and an enum names each mode at the call site. For the new mode, a small helper in an anonymous namespace hashes the element and asks SymbolRegistry::findText for that hash. If a text is stored, the helper compares length and bytes the same way checkedHash does, and on a mismatch it throws the same runtime_error message. Otherwise it returns the hash. findText is a lock-free read through the acquire-loaded table, so findOnly stays lock-free like hashOnly. New public findOnly overloads for (bytes, count) and a C string mirror the existing pairs, and a null pointer gives an empty path.

The edge cases look like this. An empty element compares with count zero and skips the memcmp. Leading, trailing and doubled slashes behave as the existing splitting already handles them, because only the hashing step changes. The collision check should happen before the mSize < kMaxElements append, and it does, because the lookup sits inside that branch. So elements past the limit are neither looked up nor appended. The header needs the enum declared before split and a comment that explains the three outcomes. The registry needs findText, and the patch loader probably uses this mode, or takeOldPatchName, for old names. That part still needs a look.

A test should record the registry size, call findOnly on a path with a known element and an invented one, and check that the size does not change. It should also check that the known element keeps its text, that the unknown element equals Symbol::hashOnly with text "?" and has no findText entry, that a text planted under a colliding hash makes findOnly throw std::runtime_error, and that nullptr gives a size-zero path.